The X11 canvas tests fail when the test stage runs under a tiling window manager such as i3. Three checks assume the window manager honours what the client asks for. One expects the client size to equal the requested width and height. One resizes the window from another client. One expects a caption drag to move the window by exactly the drag distance. Under i3 the window keeps its tile, so these fail even though the canvas behaves correctly. The suite should pass under i3 and still check something meaningful there. The caption drag test should also hold up under stacking window managers that take a move over only after a short delay.

Today the test for a verified sRGB framebuffer compares window->client_width and client_height with the width and height the fixture asked for. The resize test has a second display connection resize the window, as a window manager would, and expects the record and the next frame to follow. The caption drag test presses button 1 over the caption band, sends ten XTest motions back to back with only a pump between them, releases, and then waits for position_x and position_y to move by 60 and 40. All three assume a window manager that grants sizes and positions. i3 puts the window in a tile instead: its size is the tile's, a resize from outside is overridden, and a caption drag moves nothing.

I need a way for the tests to know which window manager they run under. The stage's helper already reads a configured window manager name. Here the tests can read the QUON_X11_WM environment variable, and a small tiling_window_manager() predicate is true when it is "i3". I'd rather branch on that than loosen the assertions for every window manager, because the exact size and move checks still matter under openbox and twm.

Under i3 the framebuffer test should still check that the record matches reality. So I read the X window's real size with XGetWindowAttributes and wait until client_width and client_height equal it. The wait matters because the tile's size may reach the record only after a ConfigureNotify. The resize test has nothing meaningful to check when the window manager overrides every resize, so it is skipped with a reason. The drag test under i3 pumps a few times and asserts the position has not changed, which pins down that the canvas does not move itself against the tile.

The drag also has a timing problem under stacking window managers. The press probably causes a move request to the window manager, and it only takes the move over once it handles that request. Motion that arrives before then is not part of its move. So the drag should go at a hand's pace: before each motion step, pump and sleep 5 ms six times, and after the last step pump and sleep ten more times before the release. That needs <chrono> and <thread>. A single long sleep after the press would be less robust, because the handoff point is unknown and spreading the delay covers it.

Other pieces move with this. The window manager helper needs twm to start at all on Xvfb, where its default fonts are missing, so it is given "fixed" fonts. It also has to wait until the window manager has, where it has EWMH, named its check window and actually maps a probe window before tests begin. Otherwise early requests sit unhandled and the timing checks above would flake.